Looking up a macro, function, procedure or symbol by name walks one of 256 hash-bucket chains and compares strings. Large sources with many names slow down on this. Lookups should cost roughly constant time per name, without changing which definition is found or the order of the symbol file.

Today find_macro hashes the name with name_hash, then walks the linked list in as.macro.buckets, comparing each Macro's name until one matches. do_macro pushes each new macro onto the head of its bucket. Because of that, a redefinition shadows the older entry, and a lookup returns the latest definition. With only 256 buckets, chains grow with the number of names, so every lookup gets slower. The same pattern is repeated for functions, procedures and symbols.

I keep the bucket chains, because other code still relies on them; for symbols they give the symbol file its order. Next to them I add an unordered_map keyed by string_view. Each key views the stored record's own name, and that stays valid because records live in a deque that only grows. In do_macro I use insert_or_assign, so the map keeps the latest definition, matching the old behaviour where head insertion shadowed older entries. find_macro then becomes a map find, and it advances pos only on a hit, as before. A test should redefine a macro and check that the second body is used, and check that an unknown name leaves pos untouched.